Several incremental NIF jobs repeat the same small blocks of step logic. One block turns a list walk's bad/more/done result into badarg, "yield" or "go on". Another publishes a built list under a bound name and then waits for reaping before answering ok. The `publisher` helper is local to one file, so the binary-form job does its own copy. I want these shared so every job behaves the same and fixes land in one place.

Today the list-building job's `step` calls `check_levels`. On `walk::bad` it sets `answer` to `enif_make_badarg(env)` and returns true, and on `walk::more` it returns false. The same three-way handling appears around `m_hasher.run` and `check_sizes` in other jobs. The `publisher` class, which replaces the registry entry under the name, resets the list, then reports ok once `reaped(s)`, lives only in this file. Meanwhile `binary_form_job` calls `m_registry->replace` and writes out its own reap-then-ok code. I am moving `publisher` out of this file to a place the binary-form job can also use. Then `binary_form_job` holds its taken list in a member and passes it to `publish`. I am also adding a shared `walk_ends_step` that reports whether the step ends here and what to return, plus an `ok_once_reaped`. I chose a helper with an out-parameter over a macro so it stays type-checked.

One edge case: `walk_ends_step` must leave `answer` untouched on `walk::more` and still say "end, return false". For the reap job, `ok_once_reaped` sets ok and its own answer must override it afterwards. Tests should check that a bad levels list gives badarg, a long list yields across slices, and publishing still happens only while the name is bound.